When counting by language, some files are counted apart (for example as generated) without saying which ones, so users cannot check why a file left its language total. --show-skipped should also work with a count by language and name each such file with the reason.

Right now main builds the writer with cli::MakeOutputWriter and starts the status line, but nothing reports the files the by-language writer puts into m_apart. --show-skipped is refused unless --rev, --gitignore or --tracked is given. The language writer already knows, in WriteFileOfLanguage, which apart bucket a file goes to and its name in kApartNames. So the simplest route is a callback on the writer. The base class gets an empty NameFilesApart, so other writers ignore it. Main hooks it up only when options->git.showSkipped is set. Keeping the callback in main, rather than having the writer print to stderr itself, lets main flush stdout and clear any shown status line before printing. That matters because a message written over the status line, or ahead of buffered report lines, would garble the terminal.

The message goes through cli::PrintErrorLine as "apart (why): path" with options->lineEnd, so --null output still ends each line correctly. The refusal rule also needs an exception when CountsLanguages(o) holds, and its message must mention "a count by language". The options test expecting that message should be updated to match. A test should check that a generated file in a language count prints exactly one such line, and that other writers print nothing.